The eight-bit PPM fast path reads a PPM header with its own tokenizer. The PhotoCD sanity check finds where the pixels begin through a separate shared helper. Two parsers of the same header can disagree about where pixels start, which numbers count and what whitespace is allowed. When they do, one step can pass a file that the next step mangles. I want one understanding of a PPM header across the engine, with this reader taking only plain eight-bit headers and leaving anything unusual to FreeImage. The reader should also stop freeing its bitmap by hand on each failure path.

Today `readEightBitPixmap` parses the header straight off the stream. `readHeader` expects "P6". `readNumber` requires at least one whitespace character before each number, skips any further whitespace, and takes up to seven digits. The maximum must be 255, followed by exactly one whitespace character, and the dimensions must be positive, no larger than `kLargestSide`, and no more than `kLargestPicturePixels` in total. Anything else returns nullopt, so the caller falls back to FreeImage. A comment line fails that check too, but only by accident, because '#' is neither whitespace nor a digit. The PhotoCD code's `pictureIsSane` works out the pixel offset with `ppmPixelOffset` from engine/ppm_header.h, and keeps its own `kLongestPpmHeader` of 4096. That means two grammars for one format, and the file's whitespace helper is a local `isBlank` whose name matches the private space-or-tab `isBlank` in the string utilities.

The fix is to use one parser. `parsePpmHeader` takes the leading bytes of a file and returns a `PpmHeader` with the width, height, maximum, pixel offset and whether comments were seen. I move `kLongestPpmHeader` next to it so both callers read the same prefix length. The PhotoCD check then reads `pixelOffset` from the same struct. I could keep the stream tokenizer and only share the offset helper, but that would keep two definitions of a valid header. Parsing a byte prefix is also what the fuzzer already exercises, so the reader inherits that coverage.

This reader then only decides policy. `isPlainEightBitHeader` rejects headers with comments, any maximum other than 255, non-positive sizes, sides beyond `kLargestSide`, and pictures over `kLargestPicturePixels`. Comments are parsed correctly now, but I still decline them here. This fast path is meant for the plain headers PhotoCD tools write, and FreeImage can take the rest. The maximum and the sizes are ints, so the fuzzer should also require non-negative width, height and maximum from any header it accepts.

Reading the prefix needs care. `in.read` into a `kLongestPpmHeader` buffer sets eof and fail on any file shorter than that, which includes most small pictures. I shrink the buffer to `gcount()` and call `in.clear()` before `seekg` to `pixelOffset`, or the seek would fail and every small file would fall back. If the header does not fit in the prefix, parsing fails and FreeImage handles the file, as the old comment about large headers intends. A pixel offset near the end of the file, or pixel data cut short, makes a row read fail, and the function returns nullptr.

For cleanup I wrap the allocation in `BitmapHandle` from picture/picture_handle.h. The early return inside the row loop then frees the bitmap without a hand-written `FreeImage_Unload`, and success hands it over with `release()`. The PhotoCD header probe is switched to the same handle. That handle and `isAsciiWhitespace` and `isAsciiDigit` in the string utilities probably need to exist first. The number parsing in the option-reading code can reuse `isAsciiDigit` instead of its private `isDigit`.

Tests should cover the following. A plain P6 file smaller than 4096 bytes decodes with its top row first and colours in FreeImage order. Several whitespace characters between fields are accepted. A header with a comment, a maximum of 65535, a zero width or an oversized side returns nullptr so FreeImage is used. A file cut short inside the pixel rows returns nullptr without leaking. A header longer than the prefix falls back. For one file, the offset `pictureIsSane` relies on should match where this reader starts reading pixels. How the shared parser treats the single whitespace character after the maximum probably deserves its own case.